The picture-format test file no longer matches the layout the project's formatter produces. The case tables in the countdown, one-field, literal/position and sweep tests use hand-aligned columns and hand-placed trailing comments. The long failure message in the sweep test also breaks at a different place than the formatter would choose. As a result, any formatting check or a local format-on-save reports this file as dirty and buries real edits in whitespace noise. I want the file to match the formatter's output exactly, with no change to any test case, expected string, comment wording or behaviour.

The file holds several table-driven tests. Each declares a local struct and an array of brace-initialized cases, then loops over them. The tables were laid out by hand. CountdownExamples puts one case per line. ValuesInOneField pads its trailing comments so they line up in a column, even where a comment stands alone between uncommented rows. LiteralsFieldsAndTheReturnedPosition lines up its comments at a wide column. The shapes table in SweepAgreesWithExactIntegerArithmetic is partly aligned. The output of the project's formatter differs from all of this, so the file is not stable under formatting.

The cause is purely presentational. The formatter probably packs short brace initializers several to a line until a comment forces a break. It aligns trailing comments only across runs of consecutive commented lines, and elsewhere it leaves a lone comment two spaces after its code. It also lines up packed initializers into columns when the rows are similar. The streamed ADD_FAILURE expression in the sweep test is wrapped at a point the formatter would not pick. It would keep `<< value` on the first line and start the continuation at `<< "): got \""`.

I could hand-edit the file toward something I find more readable, or add formatter-off markers around the tables to keep the one-per-line layout. Both leave the file at odds with the rest of the code and need ongoing care. Running the formatter and accepting its output is the simplest choice, and it keeps future diffs clean. The cost is that CountdownExamples and the literal-position table end up with several cases per line. That is acceptable, because the values stay easy to scan.

The delicate part is making sure nothing but whitespace moves. Many expected strings start with significant spaces, such as "   0: 5.250" and "  30: 0.000". These must stay byte-identical. Every trailing comment must stay on the entry it explains. The note that 0.02f is really 0.0199999995 and rounds up has to stay after {1, 0.02f, ...}. The "really 2.000499..." note has to stay after 2.0005f. The "the end wraps to the start" note has to stay after the "#x" case. The formatter keeps comments attached to the preceding token, so a packed line ends exactly where a commented entry is. I should still check each comment against its row afterwards. Entry order within each array must also stay the same, although for these loops order does not affect the result.

No other code needs to change. The formatter configuration probably already exists and is what produced the target layout. If other files are also out of line, they are separate work. The long numeric_limits line in the one-field table appears to stay unchanged, which suggests it is already what the formatter wants.

No new test is needed, because nothing about behaviour changes. The check is that the existing tests still compile and pass with the same number of cases. A token-level comparison of the file before and after, ignoring whitespace, should show no differences. Running the formatter on the result should then leave it untouched, which confirms the file is stable.